A command-line conversion fails with "Another instance … is running" whenever the lock file cannot be created, for example when the runtime folder is not writable. The message is false, and the conversion is blocked for no reason. Only a real conflict with an open window should stop it. The read-only-output test is also skipped under root and should run there too.

Today InstanceLock::Acquire returns a plain bool. False covers two cases: flock finding a conflicting holder, and open failing on the lock path. RunProgram treats any false on the shared command-line lock as another instance running and exits with 1. The lock only guards the window's settings file, which the command line never touches, so a missing or unwritable lock folder should not matter there. I'm replacing the bool with a Result of Acquired, Busy or Unavailable. A failed open is Unavailable. A failed flock is Busy when errno is EWOULDBLOCK, otherwise Unavailable. The command-line path then refuses only on Busy. The window path keeps its behaviour of quietly returning 0 on anything but Acquired. I'd rather not make the shared path skip locking altogether, because a real window must still block conversions.

For the test, pointing XDG_RUNTIME_DIR at the read-only output folder means no lock file can be made either. The run must still reach the save, fail with "Permission denied", and leave ro/a.jpg and the folder listing unchanged. Root ignores the folder's permissions, so instead of skipping I'm adding a wrapper field to ProgramOptions that RunRastello puts in front of the executable. The test uses it to run the program under setpriv as uid and gid 65534. It also makes the temp folder and a.png readable, so that user can reach the input.